The command-line tool folds letter case in several places: matching a device type the user typed against the database's list, turning key names into key words, and reading the image hash and the works, failed or partly verdict in an --answer. Each place does it with its own local helper built on the C library's locale-dependent lowercasing. These inputs are plain ASCII identifiers, hashes and keywords, and they should compare the same way everywhere in the project, whatever locale the process runs under. The tool should use the project's shared ASCII case handling so that these comparisons behave predictably and identically.

Today this file defines its own Lower, which copies a string and runs std::tolower over every byte, and KeyWord does its own loop that skips spaces and calls std::tolower per character. Both depend on <cctype> and on the current C locale, so in a non-"C" locale a byte above 127 could be folded differently than another part of the project would fold it. The text that passes through here is device-type names, key names, a SHA-256 hex string and the verdict words, so plain ASCII folding is what is meant, and that folding should be shared rather than copied per file.

I will include common/AsciiText.h and use its ToLower in place of the local Lower, then drop Lower and the <cctype> include. KeyWord becomes ToLower of the whole name followed by erasing the spaces with std::remove, which keeps <algorithm> in use. I am not rewriting KeyWord with a second hand loop over a shared per-character helper, because lowercasing the whole string once and then stripping spaces reads more plainly and puts all the folding in one place. The order does not matter: only the space character is removed, before or after, and other whitespace such as tabs stays in the word exactly as it did before. I still need to check that ToLower takes a const std::string reference and returns a new string, and that it sits in a namespace this file can reach.

In KnownDevice the comparison still returns the database's own spelling t, never the user's. In ParseAnswer the hash is lowercased before it is compared with each candidate's imageSha256, so this probably assumes those are stored lowercase; that assumption does not change. said.substr(0, 7) on a shorter string just yields the shorter string, so "partly" checks stay well-defined.

A test should pin that a device typed in mixed case resolves to the listed spelling, that a key name with spaces and capitals becomes a lowercase word without spaces, and that answers like "ABC...=WORKS", "=Failed" and "=Partly:KEY" parse exactly as before, with the uppercase hash matching its candidate. A name containing a non-ASCII byte should come out with that byte unchanged.